Video pictures come out of the decoder at the frame's own size, and the owner has to scale and rotate every one again before it can be drawn. When the view moves, resizes or turns, any picture already decoded is the wrong size. The decode worker also polls every 10 ms while it waits for room, which wakes it over and over for nothing. I want pictures delivered already made for the place and orientation they take on screen, and made again when that place changes. The worker should sleep until there is real room or a real request.

At present the worker's idle wait in DecodeWorker::run uses wait_for with kPollInterval, because nothing tells it when room appears. The owner taking a picture off the queue or the audio device draining sound frees room silently. The owner is notified only when workerReports grows. A QueuedFrame holds just pts, the QImage and posGen, so once a picture is converted there is no way to convert it again for a different size. I want a counter, roomEvents, that is bumped whenever room may have appeared. popFrameLocked bumps it and notifies wakeWorker. clearFramesLocked bumps it. The audio device's room listener does the same under the mutex. The worker records roomEvents before it waits and wakes on a change, so the poll can go. I chose a counter over a bare notify because a notify sent while the worker is busy in step() would be lost. A counter compared against the recorded value cannot miss one.

The owner also needs a wake for a second reason. If a picture lands in an empty queue, the owner has no queued picture to time its next refresh by. So I am generalising workerReports into news. It is bumped by workerReportLocked and by pushFrameLocked when the queue was empty, and notifyOwner compares against it.

For targeting, PlaybackState gets a pictureTarget that the owner sets. Each QueuedFrame carries the target it was made for, plus a SourceFrame, which is a shared_ptr to a cloned AVFrame (a reference, not a copy). When Stream's refresh finds that the current picture's target differs from the wanted one, it reconverts outside the lock. PictureConverter gains a target parameter. Tests should pin down three things. First, the worker no longer wakes periodically and yet does not stall when a picture is popped or sound is consumed. Second, the first picture into an empty queue triggers the notifier. Third, changing the target reconverts the shown picture and bumps serial.